Parsing large server logs spends much of its time on per-line overhead. Every line read gets a fresh heap buffer that is freed once the entry is handled, and names are compared through scattered ad-hoc string helpers. Log parsing should get faster on big inputs, with output and error messages unchanged.

In this file, `log_entry::release` frees `detail` (unless `csv_mode` is set) and `message` with plain `free`. These are buffers that came from `read_log_line` or were built from one by an entry parser, so every entry pays for a malloc and a free. The line reader now offers `recycle_log_line`, which takes such a line back so its buffer can hold a later line and simply frees any other heap string. Both calls in `release` should go through it. The csv_mode condition and the nulling of both pointers stay as they are. It works only if `message` and `detail` are really lines from the reader or strings built from one. Other heap strings would just be freed, so that case is harmless.

Alongside this, the project is settling on the shared helpers in text.h. That means the local `starts_with` goes, though its remaining callers in this file still need checking against what text.h provides. The `<unnamed>` check in `split_execution` becomes `same_text`. A test should parse a long log and confirm that entries, unnamed statement names and statistics match what they were before.